There is no way to see every train that calls at a given station, which the printed timetable offers as its station board (车站时刻). Users want a station board showing arrival and departure for each train. Trains that start or terminate there should read 始发 or 终到. A clear message is needed when no station is given or nothing matches.

The text header already holds the user-facing strings for the other queries: the 站站 messages such as kNeedBothStations and kNoStationBeginsWith, and a Fill helper that replaces %1..%9 in one pass. The station board needs its own wording, so it belongs in this header too, with 始发 and 终到 as the cell texts where a train begins or ends. I also need three messages. One asks for a station. One says no train calls at %1. One says %1 has calls, but none fit the chosen time and train types. That split matters because an empty result after filtering by --after, --until or --types should not claim the station has no service.

The new board command and the benchmark's literal StationBoard both take their wording from here, and the benchmark already uses kBoardStarts and kBoardEnds. A test should pin both cases. A first stop shows 始发 in place of an arrival time, and a last stop shows 终到 in place of a departure. Each empty-result message should name the station through Fill.